Two things go wrong when reading a DTD. First, an attribute declared with an empty default or an empty #FIXED value ("") is treated as if it had no default, so it is never supplied. Second, an external entity declared in one file but referenced from a document in another folder resolves its relative system identifier against the referencing input rather than the declaring one. Both should follow the XML rules, so that documents split across folders load the right files.

Today `Defaulted()` counts an attribute as defaulted only when `Record->Value` is non-empty. That drops `""` defaults, whether plain or #FIXED. The record type can tell these apart through its value type, so I will test `HasDefault()` there, as the attribute-default lookup also will. The entity problem comes from `ResolveExternalEntity` calling `PushExternalInput(identifier)`. That takes its base from whatever input is currently suspended. A DTD in a subfolder that declares `SYSTEM "part.ent"` then gets that name resolved from the document's folder, which is wrong.

My plan is to record the declaring resource in the entity info when `AddEntity` stores any non-internal entity, using `CurrentResourceBase()`. The base is a shared pointer because entities declared in one file share it. It is null for a document read from memory. At resolve time I look up the entity, probably with the second argument of `FindEntity` selecting the parameter-entity table. A general and a parameter entity can share a name, so I check the general one first. I fall back to the other table when its `SystemId` does not match the identifier being resolved. If neither is found, `CurrentResource()` stays the base. `PushExternalInput` and `OpenDataSource` must take an explicit base.

Tests should pin down three things: a relative entity declared in an external DTD in a subfolder, an `""` default reported by `Defaulted()`, and same-named general and parameter entities with different system identifiers.